The loop that answers a dialog from typed command-line lines exists twice: once in the script presenter and once in the full-screen presenter's fallback for a terminal too small to show the dialog. So does the "cancel even if the handler refuses" step. The two copies have to be kept in step by hand. Both paths should behave identically from one place.

Today ScriptPresenter::runDialog asks with console->ask, cancels with its private cancel helper (escape, then end(IDCANCEL) if still open) on no console or end of input, and reprints with describeDialog when answerDialogLine refuses. The small-terminal path in the curses presenter repeats all of this. Its differences are that it uses askUntil with fits(window), so a kInterrupted answer brings the screen back, that it reprints with describeDialogWithLabels, and that on no console or end of input it returns without printing the result. The Ctrl-C path there also open-codes the escape-then-end step.

I'll move the loop into a shared function in this header. It takes the describe function as a plain function pointer, since both callers pass free functions, and takes an optional stopWaiting. It returns false when interrupted and true once the dialog has ended, leaving the screen restore to the curses caller. The forced cancel becomes a DialogWindow method, abandon(), used by the loop and by the Ctrl-C path. Because the script path passes an empty stopWaiting, Console::askUntil must fall back to plain ask when stopWaiting is empty. Otherwise an empty std::function could get called. Tests should cover both paths: "[TITLE: OK]" or "Cancel" is printed on end of input, "@?" reprints using the chosen describer, and an interrupt leaves the dialog open and prints nothing.